The editor's number prompts read typed values with the C library's wide-string conversion. That conversion takes forms such as "0x10" as a number and probably depends on the process locale. Other parts of the program read numbers by their own rules. A typed real should be accepted or refused the same way everywhere: the whole trimmed text is one plain decimal number, and it is finite.

Today `parseReal` trims the text and refuses it when empty. It runs `std::wcstod` and accepts the value only if the whole string was consumed and the result is finite. The finiteness check rules out "inf" and "nan", but hexadecimal input still gets through, and the decimal point follows whatever locale is set. Other readers, such as the palette `parseDouble` and `ReadWholeNumber`, do almost the same thing, each slightly differently. I want all of them to call one shared reader, `os::numberFromText`, rather than patch each copy with its own character filter.

`parseReal` keeps its signature, and it still leaves `out` untouched on failure, so callers see no change there. The old code trimmed first, so I must confirm that the shared reader also accepts surrounding whitespace. `trim` may now be unused here, which needs a look. A test should pin down that " 3.5 " and "-1e3" are accepted, and that "", "12abc", "0x10", "inf" and "nan" are refused with `out` unchanged.